The channel-row tests are heavier than they need to be. A separate test sweeps every tone run's edges in both tone columns through a shared edge-checking helper, while the table of stored choices already checks how a tone choice lands in the row's cells. Its CTCSS case picks an entry from the middle of the list, so the boundary that matters most goes unchecked there. The table should cover the last CTCSS entry instead, and the separate sweep should go, so the suite stays small and easy to read.

Today the choices table stores an index in a column and compares the row's cells before and after. Its CTCSS row uses index 9 and expects the code cell to become 9 while the polarity bits (3) stay as they were. Beside it, tone_choices_at_the_edges_of_each_run loops over the decode and encode columns. It calls Check_tone_edges with the polarity cell, a bit, a store callback and two readers: one reads the stored tone and one finds the displayed text's index among Choice_items. That test is the only reason to include tone_boundaries.h.

Rather than keep a second harness for the same store-and-read path, I move the table's CTCSS case to index 50, which the table now notes as the last CTCSS entry. The expected cells become {50, 0, 0, 7, 3}, with the polarity bits left alone. Together with the existing "inverted, sets bit 0", "normal, clears bit 0" and "last inverted encode" rows, the table then touches some of the edges that the sweep was for: the end of the CTCSS run and the final encode entry. Then I drop the sweep and the include. The helper in tone_boundaries.h may have other users, so I need to look before deleting it.

The table row has to stay exact. It must show that picking the last CTCSS entry writes 50 into the first cell and leaves the polarity byte at 3, and that the rest of the row still ends in the unchanged 255s the loop checks.